The SMTP client now has to read the header of a message in an outgoing file to find its envelope. The helper that reads one bounded line of a message is declared only among the outgoing-file and posting declarations. It should be available as a general text helper, so that the SMTP code can use it without depending on the posting layer.

Today readmessageline is declared beside nextmessage and the .SNT bookkeeping, and defined next to nextmessage. It reads bytes with getc until "\n" or until left reaches 0, counting left down. It returns false when the line comes back empty or ferror is set. Nothing in it is specific to posting. The new readenvelope in the SMTP code needs exactly this bounded read, so it can walk a message's header from start for length bytes. I move the declaration, with its comment unchanged, into the core text header. The definition probably moves into the matching source file too, and that header now needs cstdio for FILE.

I prefer moving it over having the SMTP code include the posting header, because that would make the protocol layer depend on the layer above it. Copying the helper would duplicate the logic. Every caller of the old declaration still needs a look, since each must now include the core text header. A test should pin down the behaviour. A line that runs past left is cut at left bytes. left = 0 gives false with an empty line. The final line without "\n" is still returned. A CRLF blank line ends the header for readenvelope.